The model tests cannot check what actually ends up in the setup file, only the model's in-memory setups. When a comparison of dock styles fails, gtest prints them as raw bytes. I want tests that can read back the saved setups and failures that show a readable edge, tile size and auto-hide.

The shared ModelWorld fixture currently lets a test start the model, advance the executor with settle, and read the AppModel log lines. Nothing in it reads the persisted setups. A test such as the rename one can confirm that activeSetup() carries the trimmed name, but not that saveSetups wrote it. I'll add a helper that builds a fresh SetupStore over desktop.files(), desktop.wallClock() and the fixture's log, then returns load(). Because it reads the file and not the model, it shows what a later launch would see. One thing to look into: if load() writes into the same log, it might change what setupLines() counts, so tests should call it after any log assertions.

For readable failures I'll define a PrintTo for DockStyle. It has to sit in namespace plenthorn so gtest finds it through argument lookup. It prints storedString(s.edge), the tile size and an " autohide" marker when auto-hide is set. Marking it inline keeps the header from breaking the one-definition rule, and it needs <ostream>. The upcoming parameterized restart tests will use both helpers to check the Dock, the model and the saved setup.